The tests for a head drawing that cannot be used rely on a DXF LINE whose coordinate is the literal text "nan". That input no longer exercises what the tests are meant to check: a drawing that reads as valid, yet would yield a number that is not finite, so the drawing could not be saved. Both the DM table test and the table-head settings test need an input that still reaches that refusal. They should still see the "not finite (inf or nan)" reason reported and nothing inserted.

Today HeadDrawingThatCannotBeUsedIsReported, and the matching case in TableHeadSettingsTest, feed a LINE with "nan" in group 10. The expected message names the entity that holds the number, "the LINE 3". Spelling the bad value directly in the file is fragile. Whether "nan" is taken as a number or turned away as a parse error depends on how the reader handles number text, and the parse-error route is already covered by the "abc" case. I want the non-finite value to come from arithmetic on finite inputs instead. An aligned DIMENSION with definition points at -1e308 and 1e308 on the x axis has every number finite, but its measured length overflows to infinity. Its lines are drawn as it is read, so one of those generated lines ends up holding the bad value.

The expected text then names a generated entity, "the LINE 1B", rather than the source entity. I need to check that this handle is what the reader really assigns to the first generated line. Both tests must change together so the settings table and DmTableTest agree. Their comments should say why a dimension is used. The tests still pin down two things: the reason is printed, and modelSpace stays empty.